The plan-design comments label their steps "Stage 6" through "Stage 12", but the numbering is unreliable: "Stage 7" names two different steps, the unit responses of the injection lines and each tap's energy, and nothing in the code enforces the numbers. Readers are misled about the order of the plan. The comments should describe each step without numbers that go stale when steps move.

Today the comments in designPlan, planBridge, modelFrequencies, modelTimes, modelPlanEnergy and the headers of the tap-share and late-scaling steps carry stage numbers. The numbers are only in comments, so they drift whenever a step is split or moved, and they already collide: "Stage 7" sits both above the unit-response computation in designPlan and above the per-tap energy loop in modelPlanEnergy. I could renumber everything consistently, but that just resets the clock until the next reshuffle, and the numbering probably starts at 6 because earlier stages live elsewhere, which is another thing to keep in sync. Instead I describe each step by what it is or by its neighbour: the bridge as the plan's last step, the late scaling as the step after the tap gains, the tap shares as the step after the energy model, and the frequency and time models as passes over the frequency grid and over time.

This touches comments only, so the behaviour of the plan must be identical and the build should be unaffected. I still need to search the project for any other "Stage N" references, in docs or other sources, so that no stray number points at a label that no longer exists. There is nothing new for a test to pin down beyond existing plan outputs staying unchanged.